In the Qt desktop app, choosing the periodic test or achievement test data pages from the main form does nothing, because no window is registered for them. These pages should open a score entry window for the current working context, the way the evaluation pages already open their windows.

Right now main builds a TMainForm and registers data window openers for pages such as DataPage::Compulsory, each a lambda that calls openEvaluationWindow with the platform, the WorkingContext and a boolean, parented to the form. DataPage::PeriodicTest and DataPage::AchievementTest have no opener at all, so the form probably has nothing to call when the user picks them. The score entry UI lives in the testscores module, and main has to include its header before it can reference the entry function.

I'll register two more openers in the same style, both calling openScoreEntryWindow with the form as parent. A boolean tells the achievement variant (true) from the periodic one (false), mirroring how openEvaluationWindow is already parameterised, instead of writing two separate entry functions. The lambdas capture by reference. That is fine because platform and form outlive the event loop in main. I still need to check that openScoreEntryWindow's signature matches this call and that the build links the testscores UI. A test should confirm that each page triggers the opener with the right flag and the context it was given.